The reservation dialog acts differently on Windows XP. There, Task Scheduler 1.0 runs a task only with the account's password, so the dialog shows a password box and extra notes. It should refuse OK with message 207 when no password is given, and with one it should save both reservation tasks. None of this is covered by the tests today, because the suite always runs the program as a modern Windows. I want an automated test under Wine that covers this XP path end to end, so a regression in the old-scheduler branch is caught before release.

The existing tests launch the main program under Wine, open the reservation dialog and check the scheduled tasks. They only ever see whatever Windows version Wine reports by default, so the branch for older systems never runs. That branch hides the generic note, shows the password controls and goes through the Task Scheduler 1.0 COM interface instead of the newer one. Nothing checks today that it is wired correctly.

To reach that branch without adding a test hook to production code, I can ask Wine to lie to one executable. Wine reads a per-application Version value under HKEY_CURRENT_USER\Software\Wine\AppDefaults\<exe>. So I'll add a small RAII class, WindowsVersionOf, that writes that value in its constructor and removes the key tree with RegDeleteTreeW in its destructor. The real version check in zbMain.exe then behaves exactly as it would on a real XP machine. Injecting a fake version through some parameter or environment variable would instead test a path that real users never take. Scoping the override to an object also keeps the other tests on the default version.

Order matters. The override has to exist before MainScreen starts the process, and it should outlive it. So I declare the WindowsVersionOf object before MainScreen, and the program is torn down before the key is deleted. The value I write is winxp64, and the length passed includes the terminating null, as REG_SZ expects.

The test itself, OnWindowsXpAReservationNeedsThePassword, uses SetUpMachine(L"one") and opens the reservation for the first battery. First it checks the dialog layout. The password label and box, the power and password notes and the caution must all be visible, and IDC_RESV_NOTE must be hidden. Next it picks battery one, turns the reservation on, picks a time two days ahead and presses OK with an empty password. A message box must appear whose text contains the phrase about not having created a Windows password. After it is dismissed, the dialog must still be open. Then the test types a password and presses OK, and the dialog must close within the usual wait.

After that, the test checks what was actually saved, not just what the UI did. It creates CLSID_CTaskScheduler in-process and activates both tasks by their localized names. The refresh task must carry the parameters " /resv /b1", leading space included, and the wakeup task must carry "/delay". Both must have exactly TASK_FLAG_SYSTEM_REQUIRED together with TASK_FLAG_DONT_START_IF_ON_BATTERIES, because those flags make the machine wake and avoid running on battery. Each task is deleted after it is checked so later tests start clean. A failed assertion partway through the loop could still leave a task behind, which is worth keeping in mind when reading failures. I'm not checking the start time here. The newer-scheduler tests already cover that through ExpectReservationTasks, and Task Scheduler 1.0 triggers would need their own comparison.

Around the test, I still need to make sure the file includes the Task Scheduler 1.0 header and the WRL ComPtr header. I also need to confirm that helpers like ui::TypeText, ComScope, TaskNameOf and zb::UniqueCoTaskText already exist with the signatures I'm using; if not, they have to be added alongside. I should also check that the Wine prefix the tests use actually provides the mstask implementation, so that the CoCreateInstance call succeeds.